The Today item shows the prayers of the day, but it has nothing for the Hijri calendar or for the fast. Users want to see the Hijri date, and that date should turn over at the shown Maghrib, not at midnight. During Ramadan they want a countdown to the next iftar or the next imsak, whichever comes first. They also want an optional Imsak alarm set before Fajr by their chosen number of minutes. The Hijri adjustment, the imsak minutes and the alarm switch should come from the settings window. Changing any of them should recompute the day and reset its alarms, as a change to the high-latitude rule already does.

Today the item state keeps one alarm handle per prayer, and NextPrayerAfter works over the rings of yesterday, today and tomorrow, each at its real minute. Only the high-latitude rule is read again at each paint, and a change to it clears scheduleDate so the day is recomputed. No Hijri date is kept and nothing marks the night. I plan to add HijriNowOf, which returns an optional Hijri date, a TodayFast kind, the minute of the day and the minutes left. The date comes from HijriOfDay with engine.hijriAdjust, taken at the current minute, so the evening's Maghrib starts the next day. The function returns nothing while scheduleDate.day is zero, which is the state before the first refresh.

For the countdown, my first thought was to add a new prayer to the shown set. Instead I will reuse the existing rings. A Maghrib ring gives an iftar. A Fajr ring less imsakMinutes gives an imsak. I pick the earliest time strictly after now. Using the rings means a countdown after Maghrib still finds tomorrow's imsak. The minute-of-day arithmetic in NextPrayerAfter can move into a shared MinuteOfDay helper. Imsak also gets its own event name, its own dialog text, and a bool plus a handle of its own, so that it never rings unless the switch is on. Any stored Imsak alarm is cleared on each refresh, which makes turning the switch off take effect.

The read of the rule at paint time becomes a broader read of the window settings. It compares the rule, the adjustment, the imsak minutes and the switch, and it resets scheduleDate if any of them changed. Tests should cover these cases: no date before the first refresh; 5 Ramadan 1445 turning into the 6th at Maghrib; the imsak, iftar and next-day imsak countdowns; Sha'ban showing only the date; and the Imsak alarm appearing at Fajr less 10 or 25 minutes and disappearing when the switch is off.